Two places that register custom controls each carry their own copy of the same boilerplate: the pages module and the ui custom-controls module. Each has a local function-pointer alias, a little "new T()" template, pair tables, a loop that registers each class name with the control factory, and a loop that matches a layout tag without regard to case. Any fix or tweak to that matching or registration has to be made twice, and the two copies can drift apart. The wanted outcome is that both modules keep their exact tables and behaviour while relying on one shared implementation in the UI library.

Today the pages file defines a `Create` alias, a `Make<T>` template returning `new T()`, and two `constexpr` arrays of `std::pair<const char*, Create>`. `RegisterPageClasses` gets `CControlFactory::GetInstance()` and calls `RegistControl(name, create)` for each row of `kFactoryClasses`. `CreatePageControl` walks `kLayoutTags`, calls `create()` on the first entry whose name satisfies `DuiLib::EqualsNoCase(tag, name)`, and returns nullptr if none match. The custom-controls file repeats the same pattern almost line for line. Nothing is broken. The problem is duplication, and it lives in the app layer even though it is really the factory's concern.

I'll move the pieces into the factory's header and source. That means a small named struct for a row (a name plus a creation function pointer), a `MakeControl<T>` template, a function that registers a whole table, and a function that creates a control by tag from a table. Both take a `std::span` of rows, so the existing `constexpr` arrays can be passed straight in. I prefer a named struct to keeping `std::pair`, because `row.name` and `row.create` read better at the use site and the header no longer needs `<utility>`. I considered folding the tag lookup into `CControlFactory` itself, but the layout tags are a separate table from the registered class names, with different spellings such as "VexmoorMouseDevice" versus "CVexmoorUSBDevice". A free function over a caller-supplied table keeps the two concepts apart.

Behaviour must stay identical. Rows are registered in table order, because the factory keeps an `m_order` vector. Tag lookup returns the first match in table order and compares without case using the same `EqualsNoCase`. An unknown tag still returns nullptr, not an allocation. The factory source will need the header that declares `EqualsNoCase`, and the factory header needs `<span>`. `<span>` requires C++20, so the build's language level probably needs checking. After the move, the pages file can drop `<utility>`.

Tests should pin down that each name in the pages `kFactoryClasses` table is registered with the factory. They should check that a tag differing only in case, such as "vexmoormousedevice", yields a new control of the right type, and that an unknown tag yields nullptr. The same checks should run through the custom-controls module to confirm the shared path is used consistently.